The command-line tool reads every sheet file, including a preliminary sheet, by decoding it in the system code page. It says nothing about the encoding it used. A sheet saved as UTF-8 should be read as UTF-8. A sheet that is not UTF-8 should still be read, but the user should get a note that names the file and says what it was read as, so wrong characters in names can be explained. The sheet window is getting the same behaviour, and both should read sheets the same way the other documents are read.

Today `ReadSheetFile` reads the bytes, through `ReadStandardInputBytes` for "-" or `ReadFileBytes` otherwise. It then hands them straight to `mFSO::DecodeText(Bytes, mFSO::CodePageSystem)`. There is no check for UTF-8 and no way to tell the caller that the bytes were guessed at. `CheckedOf` calls it once for the main operand and once for the `Preliminary` option, so both sheets share the problem. The sheet window's `Load` does the same thing, so the command line and the window should change together and end up alike.

I want the decoding that tries UTF-8 first and reports what it fell back to: `mFSO::DecodeDocument`, whose `FellBackTo` is empty when the text was UTF-8. For the wording I want to reuse `ReadNoteText` with `ReadNoteKind::NotUtf8` rather than write a fresh sentence, so the window's message and the CLI's note say the same thing. That brings in `report/competition_faults.h` and `support/file_outcome.h`. I also switch file reads to `ReadDocumentBytes`, which the window's `Load` moves to as well. What that read does differently from `ReadFileBytes`, probably around files a recorder holds open, still needs a look so I don't assume it. Standard input keeps its own reader.

The note needs somewhere to go, so `ReadSheetFile` now takes the `Streams`. It writes to `Io.Err` with a "merrith-cli: note: " prefix, leaving standard output free for the report itself. A failed read returns before any decoding, so `FileFailed` still handles it as before and no note appears. For "-" the path passed to the note is just "-" decoded, which reads oddly but is honest about where the text came from. Each of the two sheets can produce its own note. I build the path once with `DecodeUtf8` and move the decoded text out rather than copy it, which is why `<utility>` is included.

Tests should pin these down. A sheet in a legacy code page produces exactly one note on the error stream naming the file, and the report is the same as before. A UTF-8 sheet produces no note. A preliminary sheet that is not UTF-8 notes its own path. A missing file still fails with the file error and no note.